In the curve window, the one opened from the curve page to edit the list of weight or size measures, the chart's Print button is greyed out. It has been disabled until the report engine exists. The curve page itself can already print its charts through the chart report. The window should print its chart the same way: same report, in the window's own mode, with the measure's title and the animal's name. The button should be usable whenever a chart report is available to the program.

Today the TChartValueList constructor turns Btn_Chart_Print off unconditionally, with a comment saying printing waits for the report engine. The page's own print button already goes through the chart report. In the page test, that report prints a picture and the title "EVOLUTION DU POIDS (MEDOR DU VAL)". So the engine is there, and the window just has no way of reaching it. It knows the data folder, but it does not know the report module or the report folder.

I'll give the window what it needs as one small value holding a DataModuleReport pointer and the report folder. I'll build it in TCurvePage::openValueList from m_context.moduleReport and m_context.reportFolder. I prefer this to passing the whole page context, because it keeps the window's dependencies narrow. A new Btn_PrintClick will call the existing printChart helper from ReportWindows, the same one the page path probably uses. It passes the chart from m_view->picture(ReportRunner::statSize), measureChartTitle(m_kind), and m_animal.title. That way the output matches the page's, but it uses the window's own mode, because the view draws with m_mode.

The module can be null when no report is loaded. In that case the button starts disabled, and the click handler returns early as a guard. The constructor signature changes, so the header and every call site need updating. openValueList is one caller, and other callers or tests that construct the window still need a look.

A test should seed SizeMode=1 and install the Stat.* report files. It should open the size window through Btn_Chart_Size_Edit and check that Print is enabled. Then it clicks Print, accepts the print preview, and checks that the page text contains "EVOLUTION DE LA TAILLE (MEDOR DU VAL)". I'll move the report installation into a shared helper so both print tests can use it.